The USI engine checks every move by the game's own rules. Other Chu Shogi programs play by the standard rules. Under the game's own rules, some moves those programs make and expect are refused. One example is a Horned Falcon on f4 jumping over a Pawn on f5 to reach f6. The engine needs a Rules option that a GUI can set. It takes two values, 'standard' and 'original', and defaults to 'standard' so the engine works with other programs out of the box. Any other value is reported as an error. The command's help text should describe the option.

Today the USI loop creates a fresh exchange::Replay on each position command and plays the moves into it. The Replay checks moves by its own default rule set, which is the game's own rules (ルール::本来). The engine never tells it otherwise, so a position containing a move that only the standard rules allow is refused. The Replay is gaining set_rules, and rule_check and lion_rule_refusal are gaining a rules parameter. The XBoard engine gets the same option in parallel. What is missing here is the USI side.

I will keep a rules_ member that defaults to ルール::標準, with a short comment explaining why the default is the standard rules. The usi reply will advertise the option as a combo with "default standard var original var standard". On position, I call set_rules on the new Replay before replaying the moves; otherwise the moves are checked under the wrong rules. In setoption, the value must be exactly "standard" or "original". I halt any running search first, since the search may be reading game_. Then I store the choice and, if a game already exists, apply it to that game too. Any other value gets "info string error: Rules is 'original' or 'standard', not …" and leaves the current setting unchanged. Rebuilding the Replay each time would also work, but setting the rules on the live game is simpler and also covers a game that is still in use. Whether the search itself reads the rules from the Replay still needs a look.

The help text should name the option and its two values, with a pointer to docs/rules.md. The test should check three things: the exact advertised option line, the error for "hachu", and that a valid "original" produces no error. The Horned Falcon jump should be accepted by default and refused under original.